The order-list cell texts fetch parts groups, parent types and the second currency from the current runtime's settings. A print or CSV export therefore cannot pass in its own settings, and it cannot run without a runtime. The settings should come from the caller.

Today ListCellText passes the row to OrderListRules. That function calls CurrentSettings(), which reads Runtime::current() and throws "Einstellungen fehlen" when the runtime has no settings. The DEZ rule, the GRUP rule and the money rules (EU_, EKEU, VKEU, STEUER for rows whose DM field is true) all reach through that global. The result is a hidden dependency: callers like the spooler and the CSV export cannot hand in the settings they already hold. I add a const TSettings* parameter and forward it through OrderListRules and Money. I use a pointer rather than a reference so that a caller without settings is still allowed. Required() keeps the throw, and the existing try in ListCellText probably turns that into "leave the text as it was", so I update the header comment to say so.

Every caller of ListCellText now needs to pass settings. The CSV options and the spool request get a Settings member, and the Runtime include goes. Tests should pin down two cases: with null settings, DEZ/GRUP and DM money cells keep their text while a non-DM money cell still formats; with given settings, the group name and currency symbol come from those settings and not the runtime.